The parameterized test where readers run beside a writer (AnswerAsBeforeOrAfterEachCallAndNeverFail) takes longer than it should. Most writer cases repeat their write many times while the readers poll, which makes the whole suite slow without adding much confidence. I want each writer case to run fewer rounds so the suite finishes faster. Every writer kind must still be exercised, and readers must still see each call either wholly before or wholly after it and never fail.

Each entry in kWriterCases is a name, a count and a lambda that takes the WriterScene and an index. The count is probably how many times the writer runs its lambda while the readers poll. Today "Add", "DeleteOfTheFirstAndAddAtTheBack", "ADaysSetter" and "AWriteThroughTheBag" run 20 rounds each, "RemoveThatCutsARule" and "RemoveGroup" run 10, and "PrepareForCommit" runs only 3. Every round is a full write that the readers have to race against, so the heavy cases set the length of the whole parameterized suite.

I will lower the counts, not cut cases or change the reader side. Dropping a writer case would lose coverage of a whole kind of mutation, and making the readers poll less would weaken the thing the test checks. Fewer rounds per case keep the same interleavings possible on every round; repeating them 20 times adds little once a handful have passed. I bring the 20-round cases down to 8 and the 10-round cases down to 6. The remove cases stay a little lower because each round does an Add followed by a Remove, so it costs more. "PrepareForCommit" stays at 3. The lambdas stay as they are. The index only feeds distinct values, such as AddFiller's i and 3000 + i in the setter. Fewer rounds also mean the delete-first case removes fewer leading days, so it cannot run out of items sooner than before.

Nothing else should need to change, though I still need to check whether any reader-side expectation is tied to the exact round counts. After the change, every writer case should still pass with readers attached. Readers must still see only before- or after-states and never a failure. The suite should also run noticeably shorter.